Copying and assigning waveforms, edges, custom rulers and annotations today can only be done through a document object, because these operations are members of the document class. Most of them never touch the document, and the annotation copy needs only the annotation list to find a free id. Other record kinds already have free copy and assign functions. I want these to work the same way, callable with just the records and, for annotations, the list the copy is meant for. Edit actions, tests and other code could then copy records without a whole document.

Right now `CTimingDoc` declares `AssignWaveform`, `AssignEdge`, `CopyCustomRuler`, `AssignCustomRuler`, `CopyAnnotation` and a const `CopyGraduationList`, and the tests also call `doc.CopyWaveform`. They are defined in the object-copies source, which includes `document/timing_doc.h` only for them. Apart from `CopyAnnotation`, none of them reads any document state. They free and rebuild heap texts and owned lists. `CopyAnnotation` uses `m_annotations` only to pass it to `NewAnnotation`, so that the copy gets an id that is free in that list. So the member form is an accident of history, and it ties callers such as `CompleteDelete` to a `CTimingDoc&` for something that is pure record work.

I will make them free functions next to `CopyRulerGraduation` and the other copies in `object_copies.h`. The header comment that points to the document's own members goes, and so does the `timing_doc.h` include in the source. `CopyAnnotation` takes the annotation list explicitly. The id then comes from the list the copy is meant for, which is more honest than "this document" and also lets an action copy into a list that is not the document's. I could keep the members as thin wrappers that forward to the free functions, but that leaves two ways to do one thing and keeps the coupling in the class. So I remove the members outright and update every caller.

The behaviour must not drift. Copies still return none for a null source, and when memory runs out, `CopyWaveform` catches and returns none. `CopyWaveform` with `withEdges` zero still duplicates the label text but leaves `edges` null. `AssignEdge` still copies every field including the index, and it marks the waveform's edges changed. `AssignCustomRuler` copes with a source whose graduation list is null. `CopyGraduationList` loses its `const` qualifier because it is no longer a member; that has no effect on callers.

Every `doc.Copy…` and `doc.Assign…` call site needs rewriting. That includes the delete completion in the actions code, which now calls `CopyCustomRuler` directly, and probably other action completions and undo paths that still need a look. The `CTimingDoc` section comment becomes one about name lookups only, pointing readers to `object_copies.h` for copies. Any file that got these declarations through `timing_doc.h` needs to include `object_copies.h` instead.

The tests should pin the same outcomes through the new calls. An annotation copy made with `doc.m_annotations` gets id 3 while the original keeps id 1, and its text is a separate allocation. A waveform copy with edges has equal durations, distinct edge items and a copied value expression. A bare copy has no edges but keeps the label. Assigning a waveform brings the durations over. `AssignEdge` carries index 2, the value expression and the absent text. A ruler copy has equal graduation times in a distinct list, and assigning from an empty ruler leaves the graduations null. The test fixture keeps `doc` only as the owner of the annotation list.